ShapeWindowCommands, along with the other shape and photo command classes, depends on one broad CommandContext that bundles document state, tool modes, image geometry and hints. Each class should depend only on the narrower services it actually uses. That makes dependencies explicit and the classes easier to test in isolation.

Today ShapeWindowCommands holds a CommandContext reference. InitPropItemClick calls endShapeTool, CalcImageRatio and commandsChanged on it. Those are three unrelated concerns: tool state, image scaling and document notifications. The same catch-all object is threaded through ShapeCommands, ShapeFileCommands, PhotoCommands, TListForm and TShapePropForm. So every class sees everything, and a test has to build the whole context. I'm replacing it with DocumentContext for document and notification calls, ToolModes for endShapeTool and ImageControl for CalcImageRatio. I'm passing them as separate constructor references rather than as a smaller facade, so each class's needs show in its signature.

The header only needs forward declarations, a widened constructor and new members. The source file needs the matching includes and member initializers, in declaration order. Every construction site has to change too, probably in the main window wiring, and that still needs a look. The behaviour of InitPropItemClick should stay the same. A test should pin this down: with a fake ToolModes and ImageControl, endShapeTool always runs, CalcImageRatio runs only when runModal returns true, and commandsChanged fires either way.